The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, some declarations and one-line bodies run past the line length the rest of the code keeps to, and comment alignment drifts. One consistent formatting is wanted across headers and tests so reviews and diffs stay readable.

Today the Shell interface in orvanel::platform writes `public:` at column zero, while the members are indented four spaces. The pure virtual CheckMenuRadioItem, with its three std::uint16_t parameters, sits on one long line. The same habits show up elsewhere. TestShell, AppTest, ReaderWindow and ScriptedAnswers have flush access specifiers. Bodies like `{ bars[bar] = rect; }` are crammed onto a single line. The case labels in ToggleBookmark's switch each carry their statement on the same line. The trailing comments in BookmarkList are padded to a different column. None of this changes behaviour. It is purely a matter of layout.

I will format everything with one fixed set of rules. Access specifiers are indented two spaces. Long signatures wrap with their parameters aligned under the opening parenthesis. Inline bodies that no longer fit move onto their own lines. Each case statement goes on its own line. This means touching every file that fails the rules, including the test helpers, and not only Shell. Nothing new needs testing. The existing tests should simply pass unchanged, which confirms that only whitespace and line breaks moved.